When the program first runs against a real base folder, its map catalogue ends up with one entry too many. It should list only the 30 stock maps plus the maps actually found there, each once, so that players are not shown a map that does not exist.

The test FirstRun.detectsModsMapsAndBotsOfARealBaseFolder expects maps.tvd to hold 30 stock maps plus 4 scanned ones, and main.List1 to show 34 entries. The maps it names as scanned are p3map, botmap and pak2map. Also, q3dm17 must appear only once even though it is both stock and found by the scan. That makes three real additions. So the expected fourth entry is probably a spurious one the scanner produces, and the test has been encoding that behaviour. The likely cause is an entry that is not really a map, or a duplicate the de-duplication misses. I still need to confirm that in the scanning code.

The fix belongs in the map detection code. This test only needs its expected counts corrected to 30 + 3 for maps.tvd and 33 for List1. Both numbers have to move together, because the list view mirrors the catalogue. The other assertions stay as they are: each named map is present, q3dm17 is counted once, and "opened" from the earlier catalogue is absent. Together with the exact count, they make sure the bogus entry cannot quietly come back.